Several of the live-room test suites wrap one-statement loop and `if` bodies in braces, while the preferred style for this code omits braces around single-statement bodies. The layering tests show this in `FillRoom`, the `IsContentSpriteName` case loop, the stacking test and the scope-removal test. Other test helpers have the same pattern. The inconsistency adds noise and makes the tests harder to scan. Please bring these tests into line with the house style. This is a pure formatting change: no behaviour changes, and every test should keep asserting exactly what it asserts today.

The layering tests fill a room with sprites and check how layers stack and which names each clearing scope removes. Most of their loops have a single-statement body, yet each of those is wrapped in braces. `FillRoom` adds the ten named content pictures, the nine `nice_` cells and the five `gds_` slots. The `IsContentSpriteName` test runs over its cases with one `EXPECT_EQ` per case. The stacking test builds the expected order, adds pictures in reverse and collects the stacked names. The scope test builds the content list and empties the canvas before each case.

The need is purely stylistic. Single-statement bodies should go without braces, and these tests do not follow that. The sibling test files have the same issue in their teardown `if` checks, counting helpers and sprite-filtering helpers, so I am handling them together for a consistent result. For example, `ListProductSprites` and `ListGridSprites` have a loop whose body is an `if` with one statement. There I drop both sets of braces, and the nesting still reads clearly.

I only touch bodies that are one statement. Anything that holds a `SCOPED_TRACE` plus further statements keeps its braces, such as the outer case loop in the scope test. So does the nine-grid callback with its `if`/`else`, though only its inner single-statement loop loses braces. The formatter also re-wraps the `At(...)` call in the nine-grid test across several lines. That changes layout only; the lambda still does the same remount or clear. I prefer running the project formatter over hand edits, because it keeps the result reproducible.

The main risk with brace removal is a dangling statement, one that looks like it is inside a loop but is not. I check each site. The statement that follows each unbraced loop must be something that is meant to run after the loop anyway. Examples are the next `AddPicture` call, `EXPECT_EQ(stacked, expected)`, `FillRoom()` and `return ids`/`return found`. The nested `for`/`for` in the coverage check and the `for`/`if` pairs also need care: each body is still exactly one statement, so the semantics stay the same.

Nothing outside the tests needs to change. The production code, the helpers' signatures and the expected values all stay the same. One loop in the scope test removes sprites while iterating `ListSprites()`. That behaviour is unchanged by the reformatting, and whether `ListSprites` returns a copy is a separate question I am not addressing here.

No new test is needed. The existing suites serve as the check: they must compile and pass with the same assertions as before. A reviewer can confirm that the only differences are braces, whitespace and line wrapping.